The hint shown for an unresolved decrement is assembled from hard-coded Russian and English fragments chosen by a `lang == Lang::Russian` test. The same pattern appears in the unresolved-decrement protocol question, the quantity names and the results report titles. Because of this, the wording lives outside the program's translation table: it cannot be reviewed or translated alongside the other texts, and any other language would silently fall back to English. These texts should come from the shared program-text catalogue, with the wording unchanged.

Today `UnresolvedDecrementHint` builds its message from inline literals. There is "Half-power width " plus the width formatted "0.0" plus the "under 4" explanation. After a newline comes either the decay decrement, formatted "0.000 000", with its cycle count, or the "none (fewer than three peaks of the decay)" line. Every fragment is a ternary on `ru`. I want each fragment to be a catalogue entry read with `ProgramTextIn(id, lang)`, so the caller's `lang` is still respected and the function does not switch to the current UI language. A small lambda `T` keeps the call sites short. The cycle count is the awkward part. Russian renders it as " (периодов: N)" and English as " (N cycles)", so the number sits in a different position in each language. Plain concatenation cannot handle that, so I use one entry with a "%1" placeholder and fill it through `ProgramTextWith`.

The protocol question in decr_protocol_values reuses that same cycles entry, so both outputs stay consistent. Because these texts are split into fragments, the leading and trailing spaces inside each catalogue string matter. I also have to raise `kProgramTextCount` to match the new ids and keep the translation table aligned with them. A test should pin the exact output for both languages, covering the resolved and the no-decay branches. A second test should check that `ProgramTextWith` substitutes the number at the correct position in each language.